When the LP engine refuses a batch, WriteUtgAnt stops partway with nothing written. Even so, the plan's calculation status can change, so the area planning looks undone after a run that never happened. A refused run should leave the status bits and the status line as they were.

WriteUtgAnt shows a status text, reloads the loader data and writes the batches. Only at the very end does it clear kAreaPlanDone, set kCalcRun and blank the status line. If something throws partway, such as a batch with more batch rows than its crop has work rows, the operation ends early. Probably something before the throw can still touch Gnd.CalcFlags, and the "Skriver LP-utgångsdata" text stays on screen. Either way, the status no longer matches a run that wrote nothing.

I'd rather not wrap the body in try/catch and rethrow, since that has to know every exit path. Instead I'll copy Gnd.CalcFlags into a small local guard at entry. Its destructor puts the flags back and clears the status line unless the function reached its end and marked itself done. On success the final flag changes stand. The test should make the engine refuse a batch and then check that the other batch's TB, Antal and SimAntal are unchanged, that kAreaPlanDone is still set and that kCalcRun is still clear.